When the log's disk fills up, lines that fail to reach the file are lost without any trace. A failed batch can also be left half in the stdio buffer and leak into later writes. The lost lines should be counted, and the log should state how many went missing once writing works again, so readers know the log has a gap.

Right now WriteBatch formats every entry into file_, bumps lineCount_ for each line, and then calls fflush without checking what it returns. If the disk is full, the flush fails. Whatever stays in the stdio buffer can come out later joined to the next batch, or be dropped, and lineCount_ still counts lines that never reached the file. I want a batch to be written whole or refused whole. So I give the FILE a fully buffered buffer of kFileBufferBytes, which as a rule holds one whole batch. After the flush I treat either a nonzero fflush result or ferror as failure. On failure I call __fpurge to throw away the buffered remainder, clearerr to reset the stream, and I set lineCount_ back to where it was before the batch.

The refused lines need a home, so the class gets a uint64_t unwrittenLines_ that adds up the entry count plus batch.lost for each refused batch. When a later batch is being written, it first emits one line with the stamp and source of its first entry, stating the count, and the counter is cleared only if that batch's flush succeeds. A test should fill the device, write several batches, free space, and check for exactly one notice with the right total and no fragments of partial batches.